When no keyring answers, the Mailbox Setup page shows a hint that only appears once the keyring replies. By then the sheet already has its size, so the hint is cramped or pushes the layout around. The hint and the sign-in failure message also paste in the keyring's raw error text, which users cannot act on. The hint should fit cleanly, and the messages should say only what to do, with the technical detail kept out of the main text.

Right now `ReadPasswordsFromKeyring` sends its requests, and `ShowKeyringHint` later shows or hides `m_keyringHint`. It hides the label when there is nothing to say. Otherwise it sets text that embeds `FromSetting(it->second.why)` in parentheses. Because the answer arrives asynchronously, the label becomes visible only after the sheet has laid itself out, so it has no room. My fix is to reserve space up front. If any account in `m_accounts` has `m_passwordInKeyring`, I give the label a minimum height of two line spacings plus a little, and show it immediately. From then on `ShowKeyringHint` clears the text instead of hiding the label, so the space stays put. I could trigger a relayout when the answer arrives, but a sheet that resizes under the user is worse than a blank band.

The reason from the keyring moves into the tooltip, so the hint text is just the instruction. `SignIn::KeyringReason` drops the raw `why` the same way. The log note still appends it in parentheses when it is non-empty, because that is where the detail is useful. The tests change to match. The sign-in failure string loses the parenthetical. The mailbox page test checks that the hint text is empty rather than that the label is hidden, since the label is now visible but blank.